The source is formatted inconsistently. Some one-line function bodies are spread over four lines, some table initializers pack several entries onto one line, and some lines run far past the width the rest of the code keeps to. Diffs get noisy, and reviewers end up commenting on layout instead of behaviour. The whole project, including this main-window file and the tests, should follow one consistent automatic formatting style. Behaviour must not change at all.

This file has two short helpers, LinkLogExists and mnuFileExit_Click. Each is a single return or call, but each is written with braces on their own lines. Elsewhere in the project, accessors of the same kind are about to be collapsed onto one line. The button table in tbrToolbar_ButtonClick puts two key/handler pairs on each row, hand-aligned with padding. A formatter with a trailing comma after the last entry breaks that up into one pair per line. I am not making a hand-edited exception here. I am applying the formatter's output as it stands: short functions go on one line, and the table gets one entry per row. That way a later run of the tool leaves the file unchanged. The same pass also rewraps long test-case initializers and long expressions in other files, and regroups a few arrays. Some of those arrays end up packed more tightly, because the formatter decides by line width and trailing commas, not by my preferences.

The risk lies in anything semantic. The button table has to keep the same six names mapped to the same handlers. Nothing may be reordered or dropped, since key lookup compares names one by one. No test needs new assertions. The existing window tests should pass unchanged, and running the formatter again should report no differences.